Several exporter source files each define their own file-local indent constant under the same name, so the project probably fails to build when those files are compiled together in one translation unit (for example a unity or jumbo build), because the definitions clash. These files should compile together without conflicts, and the exported XML must keep exactly the same indentation as today.

In the shadow-properties file, an anonymous namespace defines kIndent as 16. ShadowProperties passes it to AddElement for Visible, Blur, OffsetX and the other properties, and to WriteColorGroup for the fore-colour group. The line, fill and cell-border files each define their own kIndent = 16 in an anonymous namespace too. Anonymous namespaces keep each name private to its own translation unit. When the files are merged into one unit, all those copies land in the same namespace scope and become redefinitions. That is probably the build mode that breaks.

I give each constant a name tied to its file, here kShadowPropertiesIndent, and update every use inside ShadowProperties. The value stays 16, so the output does not change. Another option is one shared constant in a header. I would rather not do that, because each writer's indentation is its own layout choice, and the fill file already keeps a separate kPictureIndent of 8. The line, fill and cell-border files need the same rename, and I should check for any other file-local kIndent. A test should build the files together in one translation unit and compare the exported XML byte for byte with a reference, so the indentation provably stays the same.